The driver test file wraps the host library's instrument-opening call in a local helper, OpenPath, that does nothing but forward to zqlhost::OpenInstrument. Anyone reading the tests has to look up the wrapper to learn that it adds no behaviour, and the setup, the refused-open case, the host-gone case and the open/close cycle test all appear to use a test-only way of opening. The tests should open the instrument through the library call itself, with no indirection, so they plainly exercise what applications call. Behaviour and expectations stay unchanged.

Right now the file declares a function OpenPath(const std::string &path) in its anonymous area, and its only job is to return zqlhost::OpenInstrument(path). Next to it, zqlhost::InstrumentPath is already brought in with a using-declaration. So the file handles its two library entry points differently: one comes in directly, the other through a pass-through with its own name. That name hides the fact that the tests open the instrument exactly the way any client does. That fact matters most in AnOpenTheInstrumentRefusesFailsByItsFirstRequest and AHostGoneMidRequestFailsItAndLaterOnes.

I'll drop the wrapper and add using zqlhost::OpenInstrument beside the existing using for InstrumentPath. Then I'll replace every call site with OpenInstrument. I could also write zqlhost::OpenInstrument out in full at each site, but the using-declaration matches how InstrumentPath is already handled and keeps the lines short. Keeping the wrapper and adding a comment would leave the indirection in place, so I won't do that.

The call sites are the SetUp fixture that opens device_, the refused-open test, the two opens in the host-gone test (one with path_, one with a fresh InstrumentPath() after the restart), and the loop in TenThousandOpensAndClosesLeaveNoHandle. Every argument and assertion stays the same, including the checks against INVALID_HANDLE_VALUE. I should check that no other local declaration named OpenInstrument clashes with the using-declaration, and that nothing else in the file still calls OpenPath.

This fits with the nearby work in the shared test header and the device tests. There, the closed-handle logging decision gets its own name, kTransfersWithoutHandleLogged, instead of being inferred from kThroughDriver in each place. Both are naming cleanups that don't change behaviour. No new test is needed. The existing tests should pass as they do now: the fixture still gets a valid handle, an open after the host stops still returns INVALID_HANDLE_VALUE, and the ten thousand open/close cycles still count failures the same way.